When a client sends a cancel (attention) while a SQL batch is running, the session answers only after the batch finishes. A real server acknowledges the cancel right away by aborting the statement, so clients waiting on a cancel stall. Cancels should be acknowledged promptly, and the hang simulation should still hold back responses.

Right now HandleBatch calls FBackend.ExecuteBatch synchronously. Only after it returns does it do ReadMore(0) and TakeAttention, then send either an attention ack or the batch result. Nothing reads the socket while the batch runs, so the ack waits for the whole batch. Also, a batch exception goes out through SendError. The results of Send are ignored, so a dropped connection is not noticed there. I'll run ExecuteBatch through std::async and poll the future at a short interval. Between polls I call ReadMore(0), and on attention I send the ack at once and mark the batch cancelled. Its result is then discarded once the future completes. I skip reading while FHangGate is hung, because a hung server must not answer. HandleBatch returns bool so Handle can close on a lost connection.

The hung-wait loop that Run does inline moves into WaitWhileHung. I reuse it after the batch, so a result or late ack is held while hung. A backend exception becomes an error item in the result, which goes out through the normal encoding. Tests should check that an attention mid-batch is acked before the batch ends, that no result follows the ack, and that nothing is sent while hung.